Stores such as the address book, sent box and inbox save the whole document on every edit. When two copies of a store are open on the same file, one copy's save can overwrite the other's changes. Each edit should be replayable onto a freshly reloaded document, so neither copy's changes are lost.

Today the stores change their in-memory document and call save. Records are deleted by position through deleteChildAt. A position means nothing once the file has been reloaded with another copy's changes, because entries may have shifted, been removed or been added. To replay a removal or an update, I need a way to name a record that survives a reload. A record has no reliable key. Inbox messages carry a GUID, but addresses and sent messages probably do not. So the record's whole serialized text, printed raw through pugi's writer into a QByteArray, serves as its identity.

One catch is marks the other copy may legitimately flip, such as the inbox's Read attribute. Those must be left out of the identity, which is the optional ignored attribute name. To drop it, I print a throwaway copy of the element with that attribute removed. I leave the caller's node untouched. A lookup helper returns the first element child that matches, or an empty node. With duplicate identical entries, that means the first match is the one touched, which is acceptable. Tests should show that the identity is equal across a print/reparse and when only the ignored attribute differs, and that the lookup skips non-element children.